The analysis panel shows the photo's state badges in a row that does not handle a narrow panel well. When the badges do not fit the width, they are probably clipped. They should wrap onto further lines, stay readable, and read to screen readers as one list.

Right now the state column in AnalysisPanel::buildContent adds a BadgeRow built from AnalysisPresenter::badges(m_item). I suspect BadgeRow lays its badges out on a single line, so a narrow panel cuts them off. PaintedText already paints wrapped text and reports heightForWidth. Giving it a badges mode, fed with title/colour pieces, keeps one height-for-width path for both plain sentences and badges. That is better than teaching BadgeRow to wrap on its own. Here I turn each badge into a PaintedText::Piece and use the caption semibold font. The BadgeRow include then goes, and I should check whether anything else still uses that class.

The test should pin these down. All badges sit on one line when the width equals the right edge of the last badge. One pixel less pushes the last badge onto a second line. At the widest badge's width each badge gets its own line. The gap between badges is 8, no badge ever extends past the width, and heightForWidth grows with the line count. The accessible name should join the titles with ", ". Plain text must still wrap and report no badge layout.